Storing the window mode flag does nothing to the menu bar. When the library goes full screen, the menu stays attached to the window, and going back to windowed does not restore it. The menu bar should come off in full screen and return in windowed mode. A menu the program hid must stay hidden, so the frame and the menu state do not drift apart.

Right now StoreWindowModeFlag only sets g_windowSystem.windowedMode and writes a log line. The menu bar belongs to the windowed frame. Full screen shows it only on demand through the automatic menu, unless it is always shown. Since nothing detaches or reattaches it when the mode is stored, the window keeps whatever menu it had. Doing this in one place, where the mode is recorded, covers every path that stores the mode. The alternative is patching each caller that switches modes.

When a menu is in use and a main window exists, I attach the menu if the mode is windowed or the menu is always shown, and only if the program has not hidden it. Otherwise I set the menu to null. I also keep run.menus.attached and lastShown in step so the full-screen hit-test logic starts from the right state. The test in this file should check three things: full screen detaches the menu, windowed brings back the same menu handle, and after ShowMenuBar(0) a full round trip leaves the menu off.